The test support that finds untranslated texts only reads what widgets expose: titles, tool tips, labels, button and action texts, and so on. Many of the program's windows draw their own text, including charts, plots, waveform and pressure views, and the BIU04 pulse test. These show English captions and axis titles that the check never sees, so a Russian build can ship with English drawn in the middle of a chart and the tests still pass. The tests should be able to compare the texts a window actually paints, in English and in the translation.

Today the walk in this file visits a window's widgets and collects what Qt holds for them: the title of windows, tool bars and docks, tool tips, texts of labels, buttons and actions, skipping separators. Anything a widget paints itself in its paintEvent is invisible to it. For Qt's own widgets that is fine, because they paint exactly the properties the walk reads. For the program's own widgets, and for a chart shown through a QGraphicsView, the texts exist only as drawing calls, so untranslatedTexts has nothing to compare.

I want a second kind of walk over the same tree that reads drawn texts instead of properties. The walk already has the right shape, so a flag on Walk is enough. When it is set, each visible widget that draws its own texts is rendered into a recording paint device, and the recorded strings are added under a "painted" key at that widget's path. Then the walk goes on to the children as usual. Actions give nothing in that mode. The old visibleTexts keeps its behaviour through a shared helper, and a new paintedTexts sits beside it. paintedTexts takes a non-const window because render needs one. I considered recording every widget, but then Qt's own widgets would report the same texts twice under a different key, and the noise would hide real misses.

Deciding which widgets paint their own texts is the tricky part. I treat a class whose name does not start with 'Q' as the program's own, except for item views, whose cells the walk already reads. A Qt viewport also counts when its scroll area is not an item view and is either the program's own or a QGraphicsView. That catches chart views and custom scroll areas, whose texts are drawn in the viewport and not in the area itself. The name test is a heuristic. A program class that merely subclasses a Qt widget and draws nothing extra will give its painted texts only once, so that is acceptable.

The recorded strings need to be comparable between languages. Runs of digits, units and punctuation do not count as untranslated, so I keep only strings that contain a letter, trim them, sort them, and join them with '|'. Sorting makes the value independent of paint order, which may change with text widths in another language. I render with DrawWindowBackground only, so children are not drawn into the parent's record. They get their own entry when the walk reaches them, which avoids counting the same text twice.

The test side has to open the windows that paint, including ones opened from other windows, such as the pulse test and the sensor coefficients. It then compares paintedTexts in English and in Russian through untranslatedTexts with its kept list. A test should pin down that a chart's title and axis labels show up under "painted" at the viewport's path, that a drawn English string in the translated run is reported, and that the existing visibleTexts results stay as they are.